The editor speaks only Russian. Its menus, captions, tool tips, status bar, window title, Qt's standard dialog buttons and the command-line tool's output are all Russian, so someone who does not read Russian cannot use it. I want a Вид → Язык menu offering Русский and English. Choosing one should change the open window at once, without a restart, and the choice should be remembered for the next start. The command line should follow the editor's choice. Справка → О программе should show the project's version and licence in the current language. Switching back to Russian must restore every text exactly as it was.

At present the tests load Qt's Russian translations through a one-off call, LoadTranslations(*qApp), and nothing can switch language later. The shortcut list the help menu shows is checked against strings such as "Alt+Left" and "Left", so key names stay English even inside an otherwise Russian list. That is probably because the list is built before Qt's key-name translations apply, or without them. Once the language can be chosen, those key names should come from Qt's translation too: "Alt+Влево", "Влево", "Ctrl+Вправо". The failure message should print the whole list, so a wrong name is easy to spot.

The application needs to own its language. I plan an Application::Languages member with a Use(language) call, applied in StartUp before anything is shown, read from the settings, and Russian when there are no settings. A SetLanguage call applies the language, saves it, and then, if a window exists, retranslates the window and actions, re-shows the title with its file name, and refreshes the cube status only when one is already shown. I could have the user restart after switching, which would be simpler, but the request is for the window to change at once. The language items keep their own names ("&English", "&Русский") so a user who picked the wrong one can still find the way back.

Several details need care. Qt delivers language changes as posted events, so the tests have to flush them with QCoreApplication::sendPostedEvents before reading texts. The translator is installed on the global application, so any test that switches to English must switch back to Russian before it ends, or later tests will see English. English menu titles have different widths. The menu bar may change the window's width, but the client area must keep its size, and switching back must give exactly the original window size. The 3D view window also has to retitle itself, from "3D-вид" to "3D View" and back. The command line reads the same settings file, so its tests must point XDG_CONFIG_HOME at a temporary folder and never touch the user's real configuration.

Since the global loader goes away, the dialog-buttons test should build its own Translations object and call Use on it for each row. Language must be declared with Q_DECLARE_METATYPE so it can serve as a data column. The test's rows should cover the Russian buttons as before plus English "Yes" and "Cancel".

The main switching test opens a real file in a temporary folder with its own settings file. It collects the title, frame place, frame time, texts and tool tips of several widgets, and every menu action, walking submenus recursively. After switching to English it requires the following: no Cyrillic text remains except "&Русский"; the count of texts is unchanged; specific strings appear, among them " File wave.444", "Frame 2 of 2", "Cu&be" and "Rain…"; the window is 402 wide with a 402×512 client area; and the English item is checked. It then shuts down, starts again from the same settings, and checks that the editor is still English. Finally it switches back to Russian and requires the collected texts and window size to equal the originals, and the saved language to be Russian.

The about test runs once per language. It checks the title and that the text contains the version from DOVER_VERSION, "GPL-3.0-or-later", and the localized GNU GPL phrase.